The communication setting dialog's OK and SCAN block the whole UI while they probe the reader. They should wait for the reader without freezing the interface. A second OK or SCAN pressed while the line is busy should be refused with a status message. Cancel must always work.

Today comportset's Command1_Click and Command3_Click are plain void slots connected straight to the buttons. Command1_Click calls ProbeReaderAfterSetup synchronously, so the dialog and the rest of the application stall until the reader answers or the attempt fails. Elsewhere the reader window, the common frame and the LED tab are turning their handlers into QCoro tasks started through link::Operations. The probe now has to be awaited too.

I make OK and SCAN return QCoro::Task<>, with co_return in place of the early returns, and co_await the probe inside the existing try, so a SerialError still counts as no unit. The dialog gets its own link::Operations member. Its constructor wires it to report link::busyLineText on the reader's status line. The buttons go through m_operations.run on m_reader.readerPort(), so a second press is refused while the line is busy. Cancel stays synchronous and is never refused: closing the dialog abandons whatever still waits. Tests should check that a busy line refuses OK and SCAN, that a probe failing with SerialError still shows "Unit not detected", and that Cancel works while a probe is pending.